The streaming answer view keeps a second full copy of every answer: the text model copies each piece into its own list of row strings, while the stream object already holds the whole text. Long answers therefore cost twice the memory. An answer made of many short paragraphs also becomes one list row per paragraph, so the view ends up with a great many tiny delegates. The model should read the text from the stream wherever the stream can provide it. It should also gather short paragraphs into shared rows, while still cutting very long paragraphs at `rowLength`.

Today `StreamingTextModel` keeps a `QStringList rows_` and a `pending_` buffer. `appendPiece` adds to `pending_`, and `flush` hands it to `append`. That function splits the text at line feeds, opens a new row for each one, and uses `appendToLastRow` to cut rows once they reach `rowLength_`. The result is one row per paragraph, a second copy of the text, and a `dataChanged` for every chunk taken. `characters_` is counted separately.

I want the rows to be positions in the text rather than copies of it. The model will keep a list of row start offsets, plus `shown_` (characters already placed in rows) and `noted_` (characters received so far). Each row's text is then sliced out on demand in `data`. For the slicing I'll add a small `GrowingText` interface with `textSlice(from, length)`. `setSource` detects it with a `dynamic_cast`, and `AnswerStream` implements it over its `text_`. Any other source still works: the model keeps its own copy in `own_`, and `note` appends to that copy only when there is no lender. `slice` also checks the `QPointer` source before using the lender. An alternative would be to keep `rows_` and merely shrink it, but that would still duplicate the answer, so I won't.

Incoming text no longer needs to be stored in order to be placed later. The model only needs to know where the line feeds are. `note` records the absolute position of each line feed that lies past `shown_` in a `breaks_` list. `extendRows` then walks these positions. For each row it looks at the row's start and takes the next line feed if it comes before the `rowLength` cut. After such a feed, it starts a new row only once the row holds at least a quarter of `rowLength` (at least one character). If no line feed comes in time and the text reaches the cut, it cuts there. Otherwise it shows everything noted so far. Line feeds that have been consumed are then removed from the front of `breaks_`. Since a row may now end in a line feed, `data` drops that trailing feed for every row except the last. The last row keeps it, so a pending break still shows. `characterCount` becomes simply `shown_`.

Some edge cases change behaviour. With a row length of 8 the gather threshold is 2, so the pieces "ab\n", "\n", "c" now give the rows "ab" and "\nc" rather than three rows, because the blank line stays with the row that follows it. A trailing "ab\n" still produces "ab" plus an empty last row. Long paragraphs are still cut at exact multiples of the row length from each row's start.

Change notification changes too. `addRow` brackets each new row with `beginInsertRows`/`endInsertRows` when `announce` is true. At the end of a flush, a single `dataChanged` covers everything from the row that was previously last through to the new end. `reset` clears the offsets, `breaks_` and `own_`, notes the given text, and builds the rows silently inside `beginResetModel`/`endResetModel`. For a lending source, the `text` passed to `reset` must be the source's whole text so far, or the offsets won't line up. I'll document that in the header, together with the new row-gathering rule.

The tests should pin down several things. The existing cases need to be rewritten with a per-row `rowLength` column and the new expected outputs. A case should show that short paragraphs share a row: at 16, "a\nb\ncd" followed by "\ne" gives "a\nb" and "cd\ne". A lending source test should check that the rows are read from the source's text and that the model keeps none of it, and that `characterCount` still matches the total length.